In the block editors, buttons whose text follows the selection, such as a band's type, the on/off or polarity state, or a response view's display kind, change width when their text changes. The controls beside them then jump around. Each such button should keep one steady width, wide enough for any text it can show.

Today these buttons size themselves to whatever text they hold at the moment. The only exception is the crossover type button, which has a fixed minimum width of 150. So when the selection changes from "PEQ" to a longer type name, or "Normal" becomes "Inverse", the size hint changes and the row reflows. I want one shared helper in the form helpers, next to FitFontToText and SetValueText, that takes an abstract button and the list of texts it may show. It sets each text in turn, reads the sizeHint width, restores the text that was showing, and sets the minimum width to the widest of them. Measuring through sizeHint rather than with font metrics lets the style's padding and any font already fitted be counted.

The helper must be called only after the control has its font. The widest value starts from the current hint, so the text showing now is always covered. The crossover code then takes the larger of 150 and this minimum, so the 150 floor still holds. A test should switch texts and check that the width does not change and that the original text comes back.